The canvas only shows the picture at 1:1, so a large spectrogram can't be seen whole, and fine detail can't be inspected closely. I want zoom from 1/16 up to 16 times. The mouse wheel should scroll and zoom the canvas wherever the keyboard focus is. Optional time and pitch rulers should sit beside the canvas. The pointer readout should also name the musical note under the cursor. Tools, selections and the play marker must keep working in picture coordinates at every zoom, and scrolling a reduced view must stay quick.

Today the canvas assumes one screen pixel per picture pixel. The picture rectangle is built from viewOffset_ plus the picture's width and height in onPaint, paintBackground and paintArea, and invalidatePicture, drawPlayLine and drawPlayFrame add viewOffset_ to other picture areas. Mouse positions become picture points by subtracting viewOffset_. The scroll layout is fed the raw pixel width and height. Every one of these spots has to learn the zoom. Patching each with a scale factor would copy the arithmetic around. Instead I'll keep a ViewTransform in view_ that carries the step and the scroll position, and route everything through its helpers. windowRectOf maps picture areas to the window, pictureUnder finds the pixel under the mouse, and edgeNearWindow snaps selection sides to the nearest pixel edge. windowOfEdge places the marker column, pictureRectUnder goes back from window areas, and viewExtent sizes the scroll range. view_.scrollX and scrollY must be updated wherever horizontal_ and vertical_ change, both in layOut and in the new scrollTo.

Drawing moves into one drawPicture that both onPaint and paintArea call. At step 0 with no decoration it keeps the old direct drawPixels path. Otherwise it asks viewPixels for the shown pixels and applies decoratedCopy to that result, not to the source. The old brighter-display branch in onPaint went through paintArea over the whole picture. Now drawPicture handles it with kDecorationBrighten, so that special case goes away.

Zooming out is the expensive case, because averaging a 16x16 block per screen pixel on every paint is too slow for scrolling. So for negative steps I keep a reduced copy (reduced_) and update only what changed. invalidatePicture unites the changed area into changed_ even where that area is off-screen, because the copy covers the whole picture. A normal paint also adds the part of the picture under the update rectangle. If the update covers the whole client area, I treat the whole picture as changed, because such paints usually follow a new picture or a layout change. The catch is that a scroll invalidates the whole window too, which would force a full rebuild. scrollTo therefore checks GetUpdateRect first. If nothing was pending, it paints immediately under viewOnlyPaint_, and the reduced copy is taken as it stands. If a change was already waiting, the normal path runs so that change isn't lost. When the step goes back to zero or above, the reduced copy is dropped. canvasPainted is skipped on view-only paints, since the picture itself didn't change.

The wheel goes to onWheel from WM_MOUSEWHEEL and WM_MOUSEHWHEEL. The main window forwards its own wheel messages with SendMessageW. For that reason the canvas must return 0 and never pass these on, or the two windows would bounce the message between them. I also split layOut out of refreshView so zoom changes can reuse it without the NewPicture selection reset. layOut ends by refreshing the rulers.

The rulers are two child windows of the parent, registered together with the canvas class. The canvas no longer sizes itself from the main window. place takes the whole area and moves the canvas right by kPitchRulerWidth and down by kTimeRulerHeight when the rulers are shown. If either ruler failed to create, the canvas simply fills the area, because the rulers are optional. The layout function in the main window now calls place instead of MoveWindow. showRulers toggles and re-places. Mouse moves mark the pointer on both rulers. reportPointer appends noteText for positive frequencies. The status bar's parts need widening for the longer readout, which is handled elsewhere.

Tests should pin down the transform helpers at all nine steps. Window-to-picture round trips must agree. edgeNearWindow must land on a picture pixel edge. The reduced copy after a partial update must match a full rebuild. At step 0 the picture and marker must sit exactly where viewOffset_ used to put them.